Saving settings can write a file that the XML layer later refuses to load, so the user loses every device and password at the next start. Such a save should fail and keep the previous file. The settings file's size limit should also follow the reader's.

Today this header hardcodes MAX_FILE_BYTES as 2 * 64 * 1024 * 1024 + 1. That copies the reader's limit, which lives privately as kMaxDocumentBytes inside the document source, so the two can drift apart unnoticed. I am moving that limit into a shared load-check header as CXmlLoadCheck::MAX_DOCUMENT_BYTES. The reader, the writer and this constant will all use it, and the comment will state that the writer keeps documents within the limit.

In CSettingsWriter::Serialize, I will run the check over the skeleton and over each device's document, adding devices at their nesting level of three. It refuses on size, depth, text length or name count, throws a CXMLError with a string-table reason, and the save fails. Parsing the text back would also work, but it costs a full parse of a possibly large document. Because of that, the check has to mirror loading exactly. The tests probably need to pin each boundary: a 256-level chain loads and 258 is too deep, a 9,000,000-character attribute loads and 11,000,000 does not, and too many names or too much text is refused. Each test should confirm that the verdict matches what actually loading the text does.